ugi2sgf writes code page 932 with CA[Shift_JIS] by default, the same bytes as the window's save step. Most SGF programs today read UTF-8 correctly, and many misread code page 932. The command-line default should be UTF-8. Users who need the window's bytes can still ask for them with --encoding cp932.

In ugi2sgf, Options starts encoding at RecordEncoding::Ansi. So a bare call writes code page 932 records, and those show up garbled in programs that expect UTF-8. I'll change that default to Utf8. I'll rewrite the help text and the file's header comment so they no longer say cp932 is the default. I'll also let encodingNamed accept shift_jis, sjis and windows-31j as names for Ansi, since people will type those. When cp932 bytes go to a terminal they probably look garbled there, so a short note pointing to -o seems worth adding.

The change in default breaks tests that assume the old bytes. The NothingLost test compares written files with the converted sources. It probably expects code page 932, so it should now pass --encoding cp932 explicitly next to -q and -d. That keeps it checking the same bytes as before. It still expects exit status 1 when one source fails. A separate test should pin that a bare call writes CA[UTF-8].